Importing a texture reads the chosen picture straight through the image decoder. A small, malformed PNG can have a chunk that claims far more bytes than the file holds, and the decoder reserves that much memory before it reads anything. The texture import should turn such a file down and show the usual "could not be read" message. It should also decode pictures the same way file opening does.

Right now mnuImportTex_Click builds a QImageReader on the path and sets setDecideFormatFromContent(true). Whatever read() returns becomes the tile. Nothing checks the file before the decoder sees it, so a PNG whose chunk length goes past the end of the file still gets decoded. The File menu has the same problem: it has its own local readPicture that does the same read and then converts to Format_RGB32. Other picture readers, such as the player's menu background check, have it too. I could add a separate size check right here. I would rather have one platform::readPicture, declared in platform/picture_read.h, that first checks that the PNG chunks fit the file and then decodes by content into RGB32. Every caller then behaves the same way. The local helper in the File menu goes away, and I drop the QImageReader include from this file.

The null-tile branch already reports the problem, so a file that is turned down goes down that existing path and needs no new message. The conversion to RGB32 is new for textures. That should be harmless for tiling, but it is probably worth a look at how the tile is painted. The tests should cover several cases. A PNG with a wrong extension and a BMP should both still decode to RGB32. A text chunk claiming a gigabyte and a chunk length of 0x80000000 should both be rejected before decoding. So should a PNG truncated mid-chunk. A file that is not a picture, or that does not exist, should give a null image.